After a cut-off or corrupt photo loads, the status bar keeps saying " *Damaged*" even when a screenshot, a contact sheet or some other picture replaces it. The mark should stay with the damaged image only, so the status bar is accurate. When Undo brings that image back, the mark should come back with it.

Today LoadedImageDamaged just returns FDamaged. LoadImage sets that flag, and nothing clears it when something other than a load puts a new picture in F.MainImage. Commands that replace the picture, like the screenshot or the contact sheet, probably don't pass through LoadImage, so the flag outlives its image. I could reset FDamaged in each of those places, but that spreads the fix across many call sites, and Undo would lose the mark. Instead I'll store Directory + FileName in a new FDamagedImage during the load. LoadedImageDamaged then reports damage only when FDamaged is set and F.MainImage.Directory + F.MainImage.FileName still equals that stored path. Because Undo restores the same name, the mark comes back with no extra work.

There is an edge case. If a later picture had the same folder and name, it would still be flagged. That is probably acceptable, because a real reload goes through LoadImage again and sets the flag afresh. The getter moves out of the header, and its comment needs to explain this rule. The test should load the cut JPEG, take a screenshot and check that "Damaged" is gone, then load it again and do the same with a contact sheet. After each it should Undo and check that " *Damaged* cut.jpg" is back.